On the Live TV browse page at the smallest window (960 × 600), the channel list gets so narrow that a row cuts a channel's name down to a few characters. The category panel and the channel-details panel keep their full widths while the list shrinks. A row should always show the channel number, its logo and at least 20 characters of the name, such as "Discovery Science HD". When the window shrinks, the side panels should give up width first, and they should stay at full width at the first window size. The panel buttons should stay reachable.

The existing ChannelPanelButtons test reaches "Watch now" and "Copy link" by guesswork. It takes the `channel-details` child window, works out a left edge and width from hard-coded 20 px margins, and assumes a logo of width × width/2. It then sweeps clicks down the card in 6 px steps until something plays or the clipboard fills. That sweep depends on the panel's exact geometry. I am about to change how wide the channel panel is and how the browse columns are split, so those guesses would break, and the test may even start clicking something else.

The real need is in the layout. The browse page gives the category panel and, on Live TV, the channel panel fixed widths, and the channel list takes whatever is left. At 960 px that leftover is too small for a row's number, logo, name and star. The fix is to decide the column widths from the available central width. The category panel starts at 250 px and the channel panel at 340. While the list would fall below the width a full row needs, both panels shrink alike, down to 160 and 250. Only after that does the list narrow, and it switches to a compact row layout with a smaller logo set closer to the number. A single layout description, `channel_row_layout(width)` with `name_width`, gives both the drawing code and the tests one source of truth for how much room the name has. The other option was to cut the panels in fixed steps at fixed window widths. I rejected it because it breaks at every width in between, while a proportional give-up keeps the rule simple.

For this test file I'll replace the click sweep with test marks. The page already reports named rectangles through `set_mark_observer`, so I'll capture `watch-now` and `copy-link` in one frame and click their centres. The test then checks the same outcomes as before: one play of "Channel:3", the link on the clipboard, no favourite added, and one toast, "Stream link copied". Those marks have to be emitted where the panel draws the buttons, so the panel code needs a look.

I'll also add a whole-window test. It runs `draw_shell_panels` through a headless UI loaded with the program's real fonts, because the name check depends on true glyph widths. It builds 30 Live items named after "Discovery Science HD" and selects the first. It draws at 960 × 600 and at 1280 × 740, two frames each so the layout settles. It then checks four things. The name room from `channel_row_layout` must be at least the rendered width of the 20-character name at 14.5 pt. `category-all` must end at or before the row's left edge. `watch-now` must begin at or after the row's right edge and end inside the window. The `channel-panel` and `cats` child windows must be exactly 250/160 wide at the small size and 340/250 at the first size. That final check pins down that the panels give up width first and that nothing changes at the first size.

A few edge cases matter. The observer must be cleared afterwards, and the font library reset to null, so that other tests are unaffected. The HeadlessUi must go out of scope before `use_font_library(nullptr)`. The two sizes run inside one UI context, so the marks are cleared for each size. This needs the shell frame and basic widget headers.